Saving a stage from the in-game level editor can destroy data. If the stage file did not load completely (it could not be opened, its header or stage number was refused, or reading stopped at a bad record), a save still writes the running stage over the file, and everything the load skipped is lost from disk. A save can also write a file that does not load again: a tiny non-zero size is written as 0.000000 and then refused. A save should either write a file that reads back whole or leave the file untouched and say why.

Today `ReadLevelFile` reports a failed open or a reader stop and moves on. The stage keeps what came before the failure. `SaveLevel` checks only that the editor is enabled and that `gWorld` exists, then writes the header, camera, objects, scene objects and triggers through `StageLog` and closes the log over the stage file. Nothing connects the two. A file whose fifth record did not read loads four records, and one save turns the file into those four. Every float value is also written with a bare "%f". That is six decimals, so any value below half a millionth becomes 0.000000. For a size axis the reader refuses zero, so the saved file stops at that record the next time it loads.

My first step is to have the load remember whether it read the file whole. I will keep a reason string, `notReadWhole`, and set it to "was not read" as soon as reading starts. That way any early return leaves a reason in place. It gets its own wording for a file that could not be opened, a header that stopped reading, a refused stage number, and a stop at a record, where I will use the reader's `StopLine()` to name the line. The string is cleared only when none of these happened and `gWorld` exists. If `notReadWhole` is not empty, `SaveLevel` refuses through one helper. That helper reports "Level not saved: " with the reason, and says the file is left as it was, or that nothing is written when `levelName` is empty. I considered writing a partial save or merging with the old file. Refusing is the only choice that never loses anything, and the reason tells the user what to fix in the file.

Writing the save gets a second guard. I could repeat the reader's bounds in the writer, but those bounds live in the reader, and the header notes that they are changing: positions now follow `kPositionLimit`, and the camera has its own `kMaxCameraValue`. Instead, once everything is logged, I will run a `LevelReader` in quiet mode over `StageLogText()` and read through to the end. If it fails, I report the reader's `Problem()` and where it stopped, then `DiscardStageLog()` so the old file stays. This needs the quiet mode, `Problem()`, `StopLine()`, and a log text and discard on the stage log. Those belong to the other files and still need a look to confirm they behave as I assume.

For numbers I will keep "%f" so ordinary files keep their look, and add one fallback. If the value is non-zero but "%f" reads back as zero, I write it with "%.9g", which reads back as the same float. Rounding to six decimals cannot move a value past a bound that is itself a float, or across zero, except for this case. Negative tiny values print as -0.000000, and `strtof` gives a value equal to zero, so they take the fallback too. An exact zero stays 0.000000. A small helper writes a key and its values in this form, keeping the trailing " \n" on the orientation line and the blank lines after the camera and spawn lines.

While in this file, I will drop the local shadow type constant and use `fShadowObj::kType`, so the shadow's number has one source.

Tests should cover these cases. A stage with a bad record in the middle, loaded and then saved, leaves the file byte-for-byte unchanged and reports the stop line. A missing file and a refused stage number both refuse to save. An object with a scale axis of 1e-7 saves and reloads with that size. A clean load saves, and the result reads back with no stop.